The audio thread can stall on locks held elsewhere. When a block changes the current chord, the keyboard display gets updated from inside that block, which touches keyboard state that the editor's on-screen keyboard also locks. When a host sets one of the switch parameters (single-chord mode, the retrigger switches, pad selection from MIDI, play pad when selected, scale keyboard) on its audio thread just before a block, the setter waits for the model lock. Neither wait is acceptable in real time. The audio thread should never block here, no host value should be lost, and the keyboard display should still catch up.

Right now `updateKeyboardNotes` bails out if the update can be recorded under `keyboardUpdateCode`. Otherwise it calls `showCurrentChordOnKeyboard` and notifies listeners on whatever thread it is on. Inside a block that means taking the keyboard state's own lock, which the editor's keyboard also takes, so the audio thread can wait on the UI. The switch parameters have a related problem. `makeSwitchParameter` hands the caller's `setFromHost` straight to the exposed parameter. A host that sets values on its audio thread therefore runs a setter that, like every setter, waits for `modelLock`.

For the keyboard, the display keys play no part in what a block produces, so they can simply follow on the message thread. If `KrCallbackLockHold::isInsideBlock()` is true, I post a call through `messageThreadCalls` that reruns `updateKeyboardNotes` there, and then return. An atomic flag guarded by `exchange(true)` makes any number of blocks queue at most one pending call. The posted lambda clears the flag before it updates, so a change arriving during that update still gets its own call.

For the switches I considered making every setter lock-free. The setters already assume `modelLock`, though, so it is simpler to handle this at the point the host calls in. `makeSwitchParameter` now keeps each `setFromHost` in a per-switch slot. It finds the index by the slot's position among the six parameter slots and asserts it is in range. The parameter itself calls a wrapper instead. When `KrCallbackLockHold::runsBlocks()` is true, the wrapper only tries the lock. If the lock is held, it stores the value as 0 or 1 in an atomic waiting slot. If it gets the lock, it clears the waiting slot and applies the value. On other threads it takes the lock normally and also clears any stale waiting value, so an older deferred value cannot override a newer one. The draining function takes the lock and exchanges each slot back to the empty marker before applying it. If several values arrive before that, the last one wins.

What remains is wiring the draining call in at the start of each block, under the lock the block already holds. That needs checking against the block path, along with the new members in the header. Tests should cover these cases. A host value set while the model lock is held takes effect before the next block's processing. A later value set off the audio thread is not overwritten by an older deferred one. Many blocks that change chords produce a single keyboard update on the message thread and never touch the keyboard lock from the audio thread.